Undo and redo of reminder changes in the Apple Reminders service blindly write back the old state. Suppose another device edits, completes, moves on or deletes a task between the change and its undo. The undo then overwrites that newer work, or deletes a reminder someone has since edited. When an undo cannot write, the failure only goes to the log, so the person never learns that their undo did nothing for some tasks. An undo or redo should put back only what the change wrote and leave alone tasks changed elsewhere since. It should tell the person, through the service, which tasks it left and why.

Today `registerUndo` stores an `Inverse` that returns nothing. The update inverse calls `updateReminders(before, written, …, Registration::immediate)`, and that goes through the same `mergedChange` path as a person's edit, so the undo wins over whatever another device synced in. `written` is the target we computed, not what the store actually holds after saving. The create inverse deletes by identifier no matter what happened to the reminder since. Refusals from occurrences completed again and from updates only reach `logRefusals`, which logs them at error level. A missing reminder is silently skipped.

The fix has two halves: detecting a conflict and reporting it. For detection, an undo of an update should compare the stored task against what we last wrote, using `changeOntoStored`. If a field the undo would write back was changed elsewhere, I refuse that reminder with a "changed since" error and write nothing. A reminder that is gone is also refused when undoing. For this to work, `written` has to be a real read-back after saving, because the store may normalise fields and a comparison against our own target would report false conflicts. So I'm adding `readBack` and using it both after `save` and after create, where its result becomes the `made` snapshot. `deleteReminders` takes an optional `unchangedFrom`. Any reminder whose `differingFields` against that snapshot is non-empty stays, and is answered instead of removed. I'm passing a pointer rather than another overload because normal deletion just passes null.

The repeating-task check also has to get stricter. `sameOccurrence` only compared due or start components. Now I compare `standingOf(*current)` with a `SeriesStanding` built from what the person saw, using `seriesMovedOn`, so a series completed or ended elsewhere also counts as moved on. "Completes" should be judged against the seen version when we have one, because the stored one may already be completed by someone else. The repetition condition should accept a series seen as repeating even if the store now says it isn't. Occurrence steps need a title and the standing after completion so reverts can check them. Probably `OccurrenceCompletion` needs a variant of `complete` that explains errors as undo errors rather than task-list errors.

For reporting, the inverse now returns a list of `UndoRefusal::Reminder`, each a shown title plus an error. `shownTitle` falls back to the span-derived default title for untitled reminders. The `registerUndo` closure collects these into an `UndoRefusal` and marks `redo` from the manager's `isRedoing`, holding a weak pointer so the closure doesn't keep the manager alive. It sends the refusal on a passthrough subject exposed by `undoRefusals()`. An exception from the whole inverse becomes one entry without a title, explained through `ErrorException`, `undoError` or an unexpected failure. Only the newest subscriber stream is kept, and an older one finishes. `stopObserving` ends the stream too. Logging drops to info, because a refusal is now an expected, reported outcome rather than a fault.

Edge cases: refusals for ids missing from `written` get an empty title. If the save fails during an undo, it reports through `undoError`. Undo of a deletion returns an empty list. The header needs the new `Inverse` signature, and the interface needs `undoRefusals` as an override.

Tests should pin several things down. An undo after a remote edit of a written field leaves the task as is and emits one refusal with its title. An undo where the remote change touches a different field still restores our field. An undo of a create whose reminder was edited elsewhere doesn't delete it. An undo against a deleted task reports it gone. An undo of a completed occurrence after the series moved on is refused. The `redo` flag is set correctly. A second `undoRefusals()` call finishes the first stream.